Under the Spanish locale, the grid rounds a stock level to two decimals when it shows it. A MINIMO stored as 2.0001 appears as "2", and 12.3457 appears as "12,35". The user cannot see the value the table actually holds, and a value typed with four decimals looks as if it was lost. The grid should show every decimal the level column keeps, before and after the page is read again.

Today the grid's page read shows level columns such as MINIMO cut down to two decimals. The sheet test expects "2" for 2.0001, "12,35" for 12.3457, "-0,13" for -0.125, and "3,01" for the completed rows. The level columns are DECIMAL(18,4) and are written back rounded to four decimals, so the grid and the table disagree. Editing a cell shows one value, and the cell then shows another. The select-list builder probably wraps numeric columns in CONVERT(Decimal(10,2)). I would not drop that conversion for every column. Instead, the builder should take a list of exact columns, matched in any case. Those columns keep their bare name; every other numeric column, such as PuntoPedido, stays rounded. A name in that list that is not a numeric column gets no special treatment.

Since a level is read back as a double, only about 15 significant digits survive. Values like 99999999999999.9999 would come back as 1e14, so the level check should now refuse them rather than store something it cannot show. The sheet test should pin the shown text for each case, under the Spanish locale: "2,0001", "100000", "12,3457", "7,25", "-0,125", and "3,0051" for the completed rows. It should also check that the page shows the same values after it is read again.